The mixer and the audio input each turn a result code into an error text, but they do it two different ways: the mixer uses a switch while the audio input searches its own private table. The two should share one way of looking up a code's text, so each service only lists its texts. Every text and the "Unknown mixer error N." fallback must stay exactly as they are now.

Today the mixer's Error_text is a switch over MMSYSERR_NOERROR, MMSYSERR_ERROR, MMSYSERR_BADDEVICEID, MMSYSERR_INVALHANDLE, MIXERR_INVALLINE and MIXERR_INVALCONTROL, with a default that builds "Unknown mixer error " plus the number. The audio input keeps a file-local Result_text struct and ERROR_TEXTS array and loops over them. That is the same idea written twice. I'll move the row type and a small constexpr lookup, which returns nullptr on no match, into the mm_result header next to the codes. Both services then keep a constexpr table in their anonymous namespace and fall back to their own "Unknown ..." text when the lookup finds nothing. Taking the table as an array reference with a size template keeps the size implicit, and the header needs <cstddef> for size_t. Returning nullptr rather than a string keeps the fallback wording with each service, since the two differ.

A test should check that several known codes map to their exact mixer text. It should also check that a real but unlisted code like MMSYSERR_NOMEM gives "Unknown mixer error 7.", and that a large value such as 4000000000 prints unsigned and not negative.